The test helper struct that describes a register, which tests pass to CashbookFixture::addRegister, has a name that reads poorly next to what it actually holds. Rename it across the test suite so every caller uses the clearer name consistently, while the tests keep their current behaviour.

In the voucher concurrency test, a RegisterSpec named spec is filled in with separateNumbering, startReceipt set to 3, and an opening balance of 10000 whole units, then handed to f.addRegister. The struct is only a bag of initial register settings that get inserted into penztarak. So I rename it to RegisterSetup and the local variables to setup, following what the fixture's addRegister signature now takes. I keep the field names and values exactly as they are, so the concurrency test still builds the same register.

The rename touches the using-declaration at the top of this file as well as the local variable. Other test files use test::RegisterSpec directly: the journal search fixture, the closing window tests and the picture tests. They need the same edit, or the build breaks. I also still need to check the header that declares the struct. No new test is needed. The existing tests should simply compile and pass unchanged on every engine row.